The session defers its sweep of replaced product contents by posting directly through Qt's QMetaObject onto a bare QObject member. Qt-specific plumbing in the session should give way to the project's own deferral facility. Behaviour must stay the same: the sweep runs later on the user-interface thread, and a pending sweep is dropped when the session ends.

Right now the scheduler given to product.setSweepScheduler calls QMetaObject::invokeMethod on the sweeper_ QObject with Qt::QueuedConnection. That queues releaseReplacedContents(product) to run once the event loop is back. Because the call is bound to sweeper_, it goes away when the session is destroyed. The comment says the scheduler can be called from an upload's worker thread, so the deferral has to cross threads onto the UI thread.

I want sweeper_ to become a Courier from support/Courier.h and the scheduler to call sweeper_.post(...) with the same lambda. That takes QMetaObject and QObject out of this code and puts the queued-call semantics behind one abstraction. Courier probably wraps that same queued dispatch. I still need to confirm that post is safe to call from a worker thread, that it runs the callback on the UI thread, and that it drops pending calls when it is destroyed. A test should schedule a sweep and then destroy the Session before the event loop runs, and check that no sweep runs. A second test should check that a sweep scheduled from another thread runs on the UI thread.